When a run ends incomplete, the message always says the output file's rows for the holes hold only the page URL. That is wrong when a town's or prefecture's search failed, because such a unit has no rows at all. The message should say what the file actually holds in each case.

Today ReportRunEnd builds the Incomplete message from a fixed sentence: the count of holes left, the causes, then "出力ファイルのその行はページの URL だけです。" This is only true for facility holes. A unit hole, where hole.IsUnit() is true, means the search for a town or prefecture failed, so no rows were written for it. I'll declare a helper here, next to HoleLine, that takes the holes left, how many of them are units, and the UnitKind, and returns the right sentence. There are three cases. With no units, the existing sentence stays. When every hole is a unit, the sentence says that unit has no rows. When they are mixed, it gives the unit count and says the other facilities' rows hold only the URL. The kind picks the word 都道府県 or 市区町村.

ReportHoles already walks the left holes, so it can count the units there and store the note on the report. ReportRunEnd then appends the stored note instead of the fixed text. For the kind, I'll take the kind of the last unit hole found, probably fine because a run's units share one kind. A test should check the full message for a facility failure, a town failure, and both together.